Different tools and checks disagree on whether a key written as "0x…" is a key hash and which hash it names. For San Andreas, the check that reports a CLEO entry as hidden by a custom text row should read such keys the way the game does.

Today the `hides` lambda in `OverriddenRow` turns `row.key` into UTF-8 and hands it to a local `ParseKeyHash(string, uint32&)`. Elsewhere, `KeyValue` reads hex digits after "0x" up to the first other character and caps the value at 0xFFFFFFFF. The CSV scan rejects cells that have a non-hex digit or are over 10 characters long. So one row key can count as a hash in one place and not in another, or give a different value, and this check may then disagree with what the game loads. I am moving every caller onto the shared `host::ParseKeyHash`, which takes the UTF-16 key as it is and returns an optional with `value` and `exact`. Here that means comparing `rowHash->value` with the name's hash only for `game == host::Game::SA`. The folded-name test stays first.

I am not writing one more local parse, because that would just add a fourth reading. Once `KeyToAskFor`, `PrintMissionHint` and this lambda stop calling the old tool-level `ParseKeyHash`, it can probably go, but I still need to check for other callers. A test should take a CLEO key and a custom row keyed as its hash with trailing non-hex characters, or with more than eight digits. The row should hide the entry exactly when the game's reading of that text gives the same hash. It should also confirm that rows whose folded name matches still hide for any game.